To measure the real game while it is flying, for example the frame intervals and CPU cost on a later level, someone must currently click through the menu and the level page by hand. A benchmark cannot do that. I want a way to start the program so that it drops straight into flight on a chosen level, set through the ZARVIK_START_LEVEL environment variable. The level should start with its music, the same as when a player reaches it from the menu. If the value does not name a level that exists, the program should say so on standard output and stay at its menu. It must not guess at what was meant.

Right now App::start builds the menu bar, hooks beforeSwap and creates the game window, and the game always begins at its menu. The sound is not started in start(). App::step starts it once, the first time swapCount is above zero. A level's music needs that sound system, so a level requested at launch should begin at the same point and not in start(). In start() I'll only read ZARVIK_START_LEVEL into an optional string. In step(), right after startSound(), I'll act on that string and then reset it, so the request is used once and nothing flies before the first frame. The work of skipping the menu and the level page belongs in game flow, not in the shell. I'm relying on a startGameAtLevel(context, level, bounds) there that returns false and leaves the game untouched when the level doesn't exist. The app only passes it gameArea().

Parsing is where things can go wrong. std::stoi would accept "+2" and " 2" and would read "2x" as 2. A very long run of digits would throw out of range. So I'll count the text as a number only when it is non-empty, contains nothing but ASCII digits, and is no longer than a small limit, kLongestLevelNumber = 6. That limit keeps stoi from overflowing. Once the text passes that check, a value of 0 or one past the last level is for startGameAtLevel to reject. Every rejection prints the same line naming the variable and its text, and the game stays at Menu. If game_ is null there is nothing to start, so I'll just return.

The test should run each case through start() and then until the first frame: "1", the last level, "0", one past the last, "2x", "+2", " 2", "", and twenty 9s. It should check that the state is Menu before the first frame. For the good cases it should check Playing on the right level, with a ship and a hidden cursor, and that nothing is printed. For the bad cases it should check Menu, no ship, a visible cursor, and the refusal text on stdout.